Message boxes always let Enter press whichever button the platform picks, and callers have no way to choose that button. For questions whose Yes cannot be undone, such as applying a batch change to many animals, a stray Enter should not answer Yes. Callers should be able to name the button Enter presses, and when they don't, a sensible one should be chosen. Confirm should keep Yes as its default but accept No for risky questions. The scripted test dialogs must record which button Enter would press, so tests can check that risky questions default to No.

Today IDialogs::MessageDlg takes only the text, type and button set. QtDialogs builds a QMessageBox and never sets a default button, so Qt decides what Enter does. ScriptedDialogs, the test double, records each box as a Shown entry with kind, text and buttons, and nothing about Enter. Confirm always passes mbYesNo with no preference. I want a batch-change confirmation whose Yes rewrites many records to default to No, and a test that can prove it.

I'm adding a trailing defaultButton parameter to MessageDlg, defaulting to 0, so existing callers compile unchanged. Confirm gets a MsgButton parameter defaulting to mbYes. The choice needs one shared rule, or the real and scripted dialogs could disagree. So I'm writing a free function, DefaultButton(buttons, asked). It returns asked when asked is nonzero and every bit of it is present in buttons. Otherwise it returns the first button present, in the order Yes, OK, Retry, Ignore, All, No, Cancel, Abort. If no button matches, it returns mbOK. Putting Yes and OK first matches what users expect from a plain box. Putting No and Cancel late means only an explicit request, or a box without the earlier buttons, makes them the default. An asked button that is missing from the box is ignored, not honoured. QtDialogs then maps the chosen flag through kButtons to the matching QMessageBox button and calls setDefaultButton. In QtDialogs, when no known button maps, the box falls back to Ok. In that case buttons must also become mbOK, so the computed default matches what is actually on screen.

ScriptedDialogs' MessageDlg stores DefaultButton(buttons, defaultButton) in a new Shown::defaultButton field. I'm storing the resolved value rather than the raw argument, so tests see what the box would really do. The other kinds record fixed values: ShowMessage records mbOK/mbOK, and Input, OpenFile, SaveFile and Directory record mbOKCancel with mbOK. Every override must take the new parameter and pass it along, including MenuWatchingDialogs in the tests. Its override has no default value, which is fine because calls go through the base class. Other IDialogs implementations still need a look.

Tests should pin down several things. A plain Confirm records mbYes. Confirm with mbNo records mbNo. An asked button missing from the box falls back to the ordered choice. An empty button set gives mbOK. The batch-change question records mbNo as its default, unless that caller deliberately keeps Yes.